The protocol test client only suits short, blocking test steps. Today it can only connect by blocking on 127.0.0.1, it gives callers no view of the in-between connection states, and it keeps every received message forever. A long-running automated player needs to start a connection to any host without waiting, react to state changes, and run for a whole game without memory growing without limit.

Right now ProtocolClient::connectTo always targets 127.0.0.1 and waits until the socket is connected. The only state callers can ask about is isConnected(), which is true or false, so "connecting" and "closing" cannot be told apart from "unconnected". readAll hands each framed message to onMessage, then always appends it to m_received. For tests that is fine, because waitFor and count walk that vector. A bot that plays many moves and only listens through onMessage would just pile up strings.

I'll add a non-blocking open(host, port). Like a fresh connection, it resets the framer and the slot, calls connectToHost, sets LowDelayOption and returns at once. I'm not extending connectTo, because its blocking contract and its localhost target are what login and the existing tests depend on. I'll expose the socket's state() directly so a caller driven by changed() can see the full state. For history I'll add a setKeepHistory flag that defaults to true, so existing tests behave as before. With the flag off, waitFor and count have nothing to scan, so they are meant only for history-keeping clients. A test should check that turning the flag off leaves received() empty while onMessage still fires, and that open() ends up in ConnectedState.